Project detection always probes git itself, synchronously and under its own time limit, inside one call. A caller that wants to run the git probe its own way, for example off the main thread or with a different budget, cannot reuse detection. It would have to duplicate the folder resolution and all the project-building logic. Detection should be usable with git state that the caller supplies, while the existing one-call behaviour stays unchanged.

Today `detect` does three jobs in one function. It resolves `text` to a folder and rejects anything that is not a directory with "Select a directory, not a file." It calls `git::inspect` with `git_limit`. Then it builds the `models::Project`: name and path via `decode_lossy`, package.json, marker actions, the Pull/Fetch presets when a commit is known, and env files. The git probe sits in the middle of that sequence, so no caller can substitute its own. I'll split the function along those seams. One half resolves and validates the folder and returns a `Result<std::string>` that fails exactly as `detect` did. The other builds the project from a folder plus a `GitInfo` passed in by value and moved into place. `detect` becomes a thin composition of the two, which keeps its behaviour and its default limit.

I'm not making the git step a callback. Taking the value keeps the builder pure with respect to git, and a caller can do whatever scheduling it wants before calling it. The contract that the supplied `GitInfo` must match what `git::inspect` would return for that folder belongs in the header comment. Tests should check that the composed path equals the old results. They should also check that an empty `commit` yields no Pull/Fetch presets and a non-empty one adds both. Finally, they should check that a file path fails in the folder half.